The test support code does not follow the project's formatting rules. Some lines run past the column limit, an include sits out of alphabetical order, and a macro's line-continuation backslashes are misaligned. The test sources need to match the formatter's output so that formatting checks pass and future edits produce clean, unrelated-noise-free changes.

In TestEnv::createFiles, the MainDb and LayoutDb branches each call Database::createFromScript with both arguments on a single line. The line is long enough that the formatter would wrap it. The PostDb branch just below already splits its second argument onto a continuation line, aligned under the first. So I wrap the other two calls the same way, with sourceFile(...) on its own aligned line. Behaviour does not change: the same paths and scripts are used, and the conditions on the files bitmask stay as they are.

The same pass touches a few nearby spots. The one-line path() accessor in the TestEnv header has its braced body spread over several lines. The WidgetRoutines include moves after the support includes in the slip test. The backslashes in the KIVORA_TEST macro get realigned to the wider column. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over these files leaves them unchanged.